Each tutorial page record stores its own page id, which only duplicates its position in the catalogue and needs its own check to stay in step. The comments also call the text encoding "Windows Latin-1", which is a different encoding. The records should drop the id, and the comments should name the encoding correctly.

Today `TutorialPage` carries a `PageId id` beside the picture, the text fragments and the colour rule. The catalogue repeats each page's id in its row, and `oneRowAPageInButtonOrder` walks every row to prove that `catalogue[i].id == PageId(i)`. Yet `page()` indexes purely by position, so the field carries nothing a caller needs. I am dropping it. The rows then hold only picture, text and colour, with a comment saying they follow `PageId` order. The static assertion shrinks to `catalogue.size() == PageCount`. The cost is that a misordered row is no longer caught at compile time, so a test should pin it down. It should check, per id, that `page()` returns the expected picture and colour rule: Step3 with `Keep`, Greetings with `picIntro` and `SetYellow`.

`TutorialPage.h` then no longer needs `PageId.h`. `PageCatalogue.h` must include it itself for `page(PageId)`. Any other file that got `PageId` through the page header still needs a look. On the encoding, "Windows Latin-1" reads as code page 1252, which differs from ISO 8859-1 in bytes 0x80–0x9F. The comments here, in the catalogue, and on `setText` should say ISO 8859-1 (Latin-1). Whether the window's converter really treats the bytes that way is probably true but still needs a check.